The Qt widget classes still use MFC-era names: CHistoryDlg, CRankingDlg, CAboutDlg, CKelvo_DavodApp and the like. Their headers carry matching names such as history_dlg.h. These names are cryptic and inconsistent. Readers should see plain, descriptive class and header names throughout the widgets code.

The history dialog header declares CHistoryDlg and includes run_table_view.h. That one header holds unrelated pieces: the table and button-row helpers, plus the HistoryChartView widget that paints a HistoryChart through the display-list painter. I rename the class to HistoryDialog, which means the constructor and the member definitions of Page, ChooseSeries and OpenRow change with it. The header file itself probably becomes history_dialog.h, to match the include in its implementation. It is cleaner to split the old view header than to rename it as one piece. The chart view moves into its own history_chart_view.h. The helpers live in history_window_parts.h, which no longer needs QPainter or the display-list painter.

The ranking dialog only needs the parts header, so it drops the chart include and becomes RankingDialog. The same renaming runs through the app. The application class, the main window, the main view and the about, subject and graph-setup dialogs all take plain names. Every include and constructor call in the application source must follow. Behaviour stays as it is, so the real checks are that the project builds and that the existing tests still pass once they use the new class names.